The project model carries the AVI export's run-time state: writer resources, frame counter and stop/done flags. Undo never copies it and it is never saved. It belongs with the export command, not the project. The project should hold only document data and settings.

Right now the project header declares an abstract ExportResources base and an ExportState struct, and Project has an exportState member. ApplyDefaults and ApplySettings reset exportState.frameCounter to 0, and the project tests pin that reset. ExportJob in the export layer already holds the same things: the writer, the images, stopped, done and abortOnDrawError. It even has ResetFrameCounter just so the project can zero its count when settings change. That is two owners for one piece of run-time state. The model ends up knowing about an export it only keeps alive.

I'm going to delete ExportResources, ExportState and the member outright, rather than keep a slimmer struct. Both settings methods stop touching the counter, and ResetFrameCounter goes away. The ExportJob comment should say the export command keeps the job for the open project. abortOnDrawError becomes atomic, because the progress window's check box may flip it while a frame is drawn. I still need to check every other user of project->exportState. The tests should drop their frameCounter setup and expectations while the settings and track-method checks stay as they are.